The GUI test suites, this cobros list test among them, still build strings with the verbose QStringLiteral form. Multi-line calls are wrapped awkwardly, and the data-driven rows are hard to read because the formatter breaks the chained newRow streams at odd points. I want the tests converted to the shorter Qt string-literal style, with each data row readable as one line of values, so the cases are easy to scan and extend. Test behaviour and expectations must stay the same, except that setup already checked by other tests can be dropped.

Right now most strings in this test are wrapped in QStringLiteral. That covers series codes, tenant and property names, expected summaries, window titles, SQL fragments passed to Entorno::contar, and object names for findChild. Because of that wrapping, several QCOMPARE calls on Entorno::contar and the e.documento call in the 300-document loop spill over several lines, and the real comparison is hard to see. The filtros_data rows are worse. clang-format splits each chained newRow stream after its first value, so a row like "todo" ends up with its "" and "" on separate lines, misaligned with the column names declared above it.

For the literals I will use the u"..."_s form from Qt's string-literal operators. It builds a QString at compile time just as QStringLiteral does, so the values and the comparisons do not change. It is short enough that almost every call fits on one line, and the helper resumen can build its format string the same way and still chain .arg. The operator needs a using-directive for Qt::StringLiterals. The other test files need the same thing, so that directive probably belongs in the shared test header they all include. I still need to check that header, or add the directive there, before this compiles. Accented text such as "SÍ" or "¿Borrar el recibo nº 2A?" is a UTF-16 literal under the new form, so it needs no encoding care.

For the data rows I considered tuning clang-format, or putting an explicit QString around every cell. Instead I will add a small local lambda, fila, inside filtros_data. It takes the case name and each column as a plain C string, or as bool or int for the flags, and streams them into QTest::newRow, converting the text columns with QString::fromUtf8 and the expected list with the existing lista helper. Each case then reads as one call in column order, and the conversions sit in one place instead of relying on how a bare char pointer is handled in a QString column. The same lambda approach fits the data function of the search-dialog test, which keeps the suites consistent. The column order in the lambda has to match the addColumn order exactly: desde, texto, pendientes, serie, esperados, total. A swapped argument would fail at QFETCH, or worse, pass the wrong values silently.

I will also drop the scoped block at the start of listaYOrden that opens an empty frmCobros and checks zero rows and a "0 recibos" summary. nuevoDocumento already opens the list with no documents and compares lblInfo against resumen(0, "0,00") before reloading, so the empty-summary case is probably covered there. What is lost is the explicit numFilas() == 0 assertion. I need to confirm I am comfortable with that, because nothing else here asserts the row count directly.

A few edge cases to watch. Strings with embedded SQL quotes, such as "Mary O'Brien", and with a literal percent sign, such as "Local 100% reformado", must keep their exact characters. resumen keeps %1 and %2 as arg placeholders. The multi-part condition string in the other sheet test uses adjacent-literal concatenation ahead of the _s suffix, and that needs to stay a single literal.

No new test is needed, since this is a refactor. Success means the whole suite passes unchanged, with the same data-row names, the same row counts and totals such as "1.334,56" and "2.990,00", the same deletion prompt text, and the same "SÍ" cell after editing.